The firmware loader and its helpers still carry names in an older style that clash with the rest of the codebase: the class Tqmf, with accessors such as MemStart, SW_Version and MsgBuf, and helper types TCRC32 and TTargetList. These names are cryptic and inconsistent with the camelCase used elsewhere, such as loadBytes, image and status. I want the loader and its helpers renamed to descriptive, consistently styled names across the library, the command-line fwinfo subcommand and the tests. Behaviour and the printed output must stay exactly the same.

Today the fwinfo subcommand builds a Tqmf on a quiet ConsoleOperator, calls Load on the first file and prints kind, MemStart, MemEnd, CodeSize, SW_Version, SW_Edition, an escaped MsgBuf, the parse status, every target entry and every captured message. With dump set it also prints the image bytes between MemStart and MemEnd. The class name says nothing about what it is. Its accessors mix PascalCase and underscores, while its newer members such as loadBytes, loadSucceeded, image and summaryLines are camelCase. I am renaming the class to FirmwareFile, the header to firmware/FirmwareFile.h, the helpers to Crc32 and TargetList, and the accessors to load, memStart, memEnd, codeSize, softwareVersion, softwareEdition, message and targets, with matching setters.

The one trap is the accessor TargetList(). It would collide with the type now named TargetList, so it has to become targets() rather than a plain lower-casing. I am not adding compatibility aliases for the old names; keeping both sets would only extend the inconsistency. Every caller has to move in the same step, including the CLI, the loader unit tests and the fuzz corpus replay test, and probably the GUI programming page, which still needs a look. The private members (msgBuf_, swVersion_ and the rest) can keep their names since nobody outside sees them.

The output labels in fwinfo, such as "MemStart:", "SW_Version:" and "MsgBuf:", stay exactly as they are. Scripts and golden-output tests probably depend on them, and this is a rename, not a format change. No new test is needed. The existing loader tests and the corpus replay, recompiled against the new names, pin down that behaviour is unchanged, and any fwinfo output comparison should still pass byte for byte.